Every dialog layout function, such as GPSFix, ends with the same copy-pasted block that optionally installs the sizer on the parent and applies size hints. Some copies pass true as the second argument to SetSizer and others omit it. This duplication should become one shared place, so the behaviour is consistent and future dialogs don't copy it again.

GPSFix builds a top sizer. When setSizer is true, it calls parent->SetSizer(top), and it also calls top->SetSizeHints(parent) if callFit is set. Either way it returns top. The same tail appears in many layout functions across several modules, including CogSog, AISReport, TimeZone, Hose and the corvane dialogs. Some spell SetSizer(top, true) and others rely on the default. As far as I know, wxWidgets' second argument defaults to true anyway, so both spellings probably behave the same. Still, the inconsistency is noise.

I'll put a small helper in the kit library, next to Report, since both nimbra and corvane already depend on it. It will take parent, top, callFit and setSizer, do the same steps in the same order, and return the sizer. Each layout function then ends with a single return through the helper. A test should pin down four things: a null sizer on the parent when setSizer is false; no size hints when callFit is false; size hints applied only together with setSizer; and the same sizer returned in every case.